When a JPEG file stops partway through, the reader does not treat it as an error. libjpeg only warns about the premature end and fills the rest of the image with grey. A damaged picture then passes as a good one, and the only trace is the warning text kept as the last message. I want a truncated file to make Decode fail, and callers need a way to tell a file that ended early apart from other decode failures, so it can be reported as its own kind of problem.

Right now the session installs JumpBack as error_exit and KeepMessage as output_message, and leaves emit_message at libjpeg's default. So warnings go through the standard handler. When the data runs out, libjpeg raises the JWRN_JPEG_EOF warning, inserts a fake EOI marker and keeps decoding grey. Nothing jumps back, so the decode goes on to the end. The header comment on LastMessage admits this: a file that ends early shows up only as a first warning.

I will install my own emit_message. Only when level < 0 and msg_code is JWRN_JPEG_EOF does it format the message into the error buffer, set an endedEarly flag and longjmp to the same point error_exit uses. That reuses the existing setjmp path, so the cleanup is the same as for a real error. Every other warning keeps today's behaviour: the first one is output and num_warnings is counted. Trace messages (level >= 0) are ignored, which I believe matches the default when trace_level is zero. I don't want to turn every warning into a failure, because harmless warnings such as extraneous data would start rejecting files that decode fine. The flag is cleared where the session resets the message, so it belongs to one operation. EndedEarly() exposes it, and the header comments need to say that truncation now fails Decode. The caller that decodes images should probably check EndedEarly before its rows == 0 test, so that a truncated file gets its own problem text.

The tests should cover several cases: a large header with almost no scan data, half a baseline file, half a progressive file, and a file missing only its end marker. Each must fail, set EndedEarly, report fewer rows than the height, carry the "Premature end" text and leave the buffer's guard intact. Reusing the reader on a whole file must clear the flag.